When the same link is refused again and again before any message has reported it, each refusal is recorded separately, so reports name one link several times. A link should count once until a message names it. The own-folders source should also be installed by the folders unit as the program loads, not at startup.

Today LinkRefusals() keeps every refusal since the last TakeLinkRefusals(), oldest first. A loop that keeps touching one refused link therefore piles up duplicate entries, and whatever message drains them names that link repeatedly. The fix belongs where refusals are recorded, probably in the implementation next to LastRefusedLink(). It should skip a link already pending and keep the oldest-first order. Once TakeLinkRefusals() hands the list to a message, the same link may be recorded again. A test should refuse one link twice, expect a single entry, take the list, then refuse it again and expect one new entry. Deduplicating when taking the list instead would let the pending list keep growing, so I filter when recording.

SetOwnFoldersSource is currently installed from the start path. I plan to move that call into the unit that keeps the program's folders, run when the program loads. It is still wiring that no reset clears, and it still returns the source it replaces. The old startup call needs a look so the source is not installed twice. Both header comments need updating to match.